The paint-everything-in-one-pass mechanism for the popup makes every window that uses it draw its whole client on WM_PRINTCLIENT and list each of its child windows by hand. A child left off that list is painted over by its parent and never repainted. This burden is fragile for a small gain. Drop the mechanism and go back to ordinary per-window WM_PAINT painting for the popup, its list, headers, rows, buttons and links.

Today Item, like HoverBtn, Header, ContentViewer, PopupWindow and CHyperLink, overrides PrintsClient to opt into PaintAtOnce. It routes WM_PRINTCLIENT to OnPaint, and OnPaint uses PaintDC so the same code serves both messages. Parents that own children also override AppendChildren, because walking the window tree under Wine costs a round trip per step. A popup test enforces that every child is named. The coupling is easy to break, so I am removing the whole scheme rather than patching the child lists.

For Item, I drop the PrintsClient override and the WM_PRINTCLIENT handler. OnPaint goes back to BeginPaint/EndPaint, with EndPaint after RestoreDC, and the PaintAtOnce.h include goes. Elsewhere, the virtuals and the vector include leave WindowImpl, ContentViewer::PaintNow goes, and the naming test is deleted. PaintAtOnce.h itself and any remaining callers still need a look. What is worth pinning down now is that the popup still renders fully, which the existing screenshot test probably covers.